A benchmark run only ever asks each server for the listed domains. That mostly measures how fast a resolver answers from its cache. It says little about how it does when it has to resolve a name it has never seen. Users want to pick other kinds of lookup alongside the listed names, so that cache misses are measured too. Each kind should be timed separately per server, and the per-lookup output should show which kind each lookup was and what name it actually asked. The current split into "cold" (round one) and "warm" (later rounds) also misleads. What matters is whether a server was asked a listed name for the first time or again, whatever the round.

Today the engine walks a run as rounds, then servers (each round starting one further down the list), then domains. planRun builds a local list of PlannedLookup with one entry per domain and hands it to the probe. startLookup then sends request.domains.at(domain) straight to lookUpPlanned at planIndex(). The progress figure is recomputed by hand from the same round/server/domain product. There is no way to ask anything but the listed name, so a resolver's cached speed is all the run can see.

The request is gaining a list of query kinds. I'll make kind the innermost loop, under domains. Every listed domain then gets each chosen kind back to back on the same server. planIndex gets one more level, multiplying by request.kinds.size() and adding kind. The skip check advances kind first, then resets it and advances domain. I'm writing that as a single condition so the existing pause-and-yield path runs unchanged for both steps. startServer resets kind along with domain. The stop-while-paused branch must summarise when either domain or kind is past zero. Otherwise a server that has finished some kinds of its first domain would be treated as having no lookups.

The asked name now differs from the listed one for random kinds, and a random label must be new for every lookup. So it has to be drawn once, when the plan is built, and not again in startLookup. If it were drawn in startLookup, the probe's planned query and the engine's idea of it could drift apart. That is why the plan moves from a local in planRun into Impl, and why startLookup and lookupDone read the asked name back from plan.at(planIndex()). askedName takes a generator. I'm seeding a QRandomGenerator with securelySeeded once per run, so labels don't repeat across runs either. With the plan stored, progress simply becomes planIndex() over plan.size(). This drops the duplicated arithmetic, which would have needed the kinds factor too.

For display, a Listed lookup's row keeps the domain as listed. Other kinds show the asked name with queryKindWords in brackets, so the user can tell them apart. The record keeps domain as the listed one, so per-domain grouping still works. It also gains queryKind and askedName. The JSON reads askedName and falls back to domain when it is empty. RunFigures::add takes the record by value so it can mark a Listed lookup as a repeat when that (server, name) pair has been seen before. This replaces the round-based cold/warm split with first/repeat, which also catches a name listed twice in one round. The byKind figures and fromCache counts come from the figures code. Where fromCache gets filled still needs a look, since nothing here sets it.

One edge case is a request with no kinds. That would make every plan empty and every index zero, so BenchmarkDNS defaults kinds to just Listed. The run then behaves as it did before. lookupStarted still emits the domain index, not the plan index; listeners keyed on domain keep working, but they will see the same domain several times. Other call sites that build LookupRecord or read cold/warm (CSV, details view, command-line table) probably need updating and are worth checking.

Tests should pin down a few things. Plan length and order should be rounds × servers × domains × kinds, with kind innermost. Every random asked name in a run should be distinct, and the name passed to the probe should match the plan entry. Progress should reach its end correctly with several kinds. A stop while paused mid-kinds should still yield a summary row. With no kinds given, output should match a plain listed run, and a listed name repeated in one round should count as a repeat.